On the Advanced function key page, a key that names no device opens with "Device Name:" empty. Pressing OK then stores a key with no device, which the compiler will warn about. A new key should get an existing device. A key naming a device that has since been deleted should still show that name and keep it unless the user picks another entry.

Today CFunKeyAdvancedPage::Load hands action.device.deviceName straight to ChoiceBox::ShowText. For a fresh key the name is empty, so the combo shows blank text. Store then probably writes that empty name back, and the key ends up pointing at nothing. The combo is meant to hold only the device list, so the simplest fix is in Load. When the name is empty and comboDevice has entries, I select index 0. Otherwise I keep the ShowText path, so a name the list lacks, such as a deleted device, is still displayed and kept. I keep that path rather than snapping every unknown name to the first device, because silently retargeting a key would hide the problem. The compile-time device warning should probably still report it. If the device list is empty, the empty name is left alone.

A test should add a second device, open a key with no device, and check that the combo has two entries and shows the first device. Choosing Advanced and pressing OK should store that first device's name. A key naming "GONE" should show "GONE" and still store "GONE" after OK.